Saving the settings file from the menus has two problems. First, the save goes to whatever sits at the file's path. If that is a symbolic link, a FIFO, a socket or a device, the save can write through it or replace it. Only a regular file, or nothing at all, should ever be replaced, and a file elsewhere must never change. Second, a menu choice rewrites every line from the game's own numbers, which reformats digits the user typed. Only the chosen line should change. Separately, a number written with a leading "+" should read as a good value.

The settings tests already cover reading good and damaged files, and writing into read-only folders and files. They do not cover what kind of object sits at the settings path when the game saves. They also do not cover what happens to the lines a menu choice does not touch. I want the tests to fix both behaviours before I rework the writer. The reading side needs a small fix too: " +3 " should be accepted, because editors and hand-written files use it. A doubled sign such as "+-3" or "++2" still marks its line bad, and the game's default is used for it.

For the kind of object at the path, the rule I want is this: the game replaces a regular file, or creates one where nothing exists, and leaves everything else alone. The cases are a link to a regular file in another folder, a link to /dev/null, a link that points at itself, a dangling link, a FIFO, a bound Unix socket and a character device. For each of these the save must report failure, and the entry must keep its mode and inode as lstat sees them. Nothing may be left beside it in the folder, and the other file must keep its bytes. I make the other file writable by anyone, so the result depends on the path alone and not on permissions. Only root can create a device node, so that case is skipped otherwise. The socket case needs the path to fit in sun_path, so I assert that before binding.

The hard-link cases show how the save must work. With a second name of another file in a writable folder, the save succeeds and the path holds the new bytes. The other file keeps its original content. So the save cannot write into the existing file in place. It probably needs to write a fresh file beside it and rename it over the name, and the folder check for a stray extra entry catches a temporary file that is left behind. The same hard link in a 0555 folder must fail, even though the file itself is writable. I restore the folder to 0755 after each save so cleanup works.

For the menu choice, every other line that holds a good number must be written back with exactly the digits it was read with. For example, "+1", "52.6" and "1e2" survive. A file written by an editor with LF and CR line endings comes back in the standard space and CRLF form. A line that was bad is replaced by the game's held value. A scale that is readable but too small to play, such as 0.001, is still written back as it was. An empty file gives the held values, a UTF-16 file with its mark is read and written back as plain bytes, and a fourth line is dropped.

Reformatting a float is what breaks the digits, because tenths like 0.1 do not round-trip cleanly through printing a float. So I loop over every scale with one decimal place from 0.1 to 1000 and require each one to come back exactly as it was written. That pins down that the original text is kept, not a number that is regenerated from the value.

Other parts change alongside this, and still need a look. The start-up test now expects a tiny or oversized scale in the file to be written back unchanged by the menus, which matches keeping the digits as read. I still need to check that the writer and the choice helper the tests call match these rules. I also need to check that the read path keeps the raw digits of each good line available to the writer.